Several messages still give advice that does not fit a Linux desktop. Closing the window while a task runs should say how to end a stuck process here, naming its process id. Ticking encryption with no encryptor enabled should point to the plug-in manager when an encryptor is installed but switched off, and only ask the user to fetch one when none is installed. Files given at startup should each count as one item, whatever characters they contain. The screenshot tests should show these new boxes, the assembler help page and the progress panel just after a split starts.

The render tests start the main window from a command line by joining the arguments into one string with CommandLineOf and passing that string to Main. The argument handling is moving to a list of separate arguments, ProgramArguments. Each file or folder is then one item, and quotes, blanks, accents and leading dashes after "--" stay part of the name. Main should probably take the argument vector directly, so the two StartedWithACommandLine calls pass {file, "-split"} and {piece, "-assemble"} as lists. The joined string only belongs in trace output now, not in the path the program runs.

The advice texts are the larger need. Form_QueryUnload, while AssembleBusy is set, should explain how a Linux desktop ends a process that will not stop: the system monitor or "kill" with the pid. chkUseEnc_Click, with no enabled encryptor, should tell "installed but disabled" apart from "none installed". A behavioural test can check the wording, but these boxes are long, so I also want screenshots to confirm the text wraps and reads well in a real QMessageBox. Showing the boxes live would block on a modal dialog. Instead I record them with a ScriptedPrompter, which keeps the text, style and title, and then rebuild each one through QtPrompter::BuildMessageBox for SaveAndCheck. This is the same route the existing Dialogs test uses for its messagebox image, so the rendering matches what QtPrompter shows.

For AdviceBoxes, the busy box gets Answer::Cancel so the window does not close, and I clear AssembleBusy right after so later steps are not treated as busy. To get the "installed but disabled" branch I add a PluginRow for TEA Encryption with KB_TEA_PLUGIN and type "Encryptor". Its last field is false, which probably means not ticked. That matches what the split-run test reaches through AutoloadPlugins with an unticked Plugins.lst entry, at lower cost. Then I answer OK, set cmpEnc.useEnc, and call chkUseEnc_Click. The test must insist on exactly two recorded boxes before it indexes them. Otherwise a missing or extra prompt would mismatch the names "messagebox-busy" and "messagebox-no-encryptor" or read past the end. The new includes cover the scripted prompter and the plugin row type.

Two smaller snapshots round this out. In MainWindowPages, the progress panel is only captured at a tick of 95000 today. I add an earlier state at a tick of 600, with PB2 at 3 and PB1 at 1, saved as "main-Splitter-progress-start". This shows how the timing labels look before any meaningful estimate exists. The later 95000 state stays as it is, because the tick source and StartTimings are set up before either capture. In HelpWindow, I show topic 1 after topic 13 as "help-assembler". That page probably carries some of the reworded advice and should be pinned too, and the existing contents snapshot still follows.

What the tests should pin down: the rendered busy and no-encryptor boxes with their final wording; the early progress panel; the assembler help topic. The command-line start should still land on the Splitter tab with the file selected, and on the Assembler tab with the set info loaded, when arguments arrive as a list. The exact texts themselves are asserted in the main-window and split-run tests, so here the images are what matter.